The SEAL CKKS encoder accepts bad inputs without complaint. Setting a nonsensical default scale is stored as is. Encoding values that contain NaN or infinity quietly produces a plaintext with meaningless coefficients. Both should fail right away with a clear error, so users find the mistake at its source and not in garbage decrypted results later.

Today `setDefaultScale` just assigns `defaultScale = scale` with no validation. `encodeAtChainIndex` checks the chain index and then hands `values` straight to SEAL's `getCkksEncoder().encode`. SEAL does not reject NaN or infinities. It turns them into arbitrary coefficients, so the error only shows up, if ever, as nonsense after decryption. I'll route both entry points through the shared `ValueChecks` helpers rather than writing ad hoc tests here, so other backends can enforce the same rules. `setDefaultScale` will call `checkEncoderScale` before assigning, so a rejected scale leaves the old default untouched. `encodeAtChainIndex` will call `checkFinite(values)` after the chain-index check and before SEAL is invoked, so `res` is never written on failure. I'll add a comment saying why SEAL needs this.

I still need to confirm what `checkEncoderScale` accepts. Probably it requires a finite, positive scale, as the context's saved-scale loader does. I also need to confirm that `checkFinite` handles both the complex and the real `Values` instantiations, including complex values with a NaN in only the imaginary part. Tests should pin down several things: NaN, +inf and -inf each throw on encode; a rejected scale keeps the previous default; finite inputs encode exactly as before.